When several Postgres test suites run at the same time, they create the same people, such as "ann" and "sam", in their own databases. Roles in PostgreSQL belong to the whole server, so these runs collide. One fails with "tuple concurrently updated" while setting a password, or finds that the role was already made by another process, and the suite reports a spurious failure. Adding a person to a test database should succeed reliably even when suites run side by side.

Today addPerson calls admin()->createUser for the name and records any error with ADD_FAILURE. It then runs an ALTER ROLE … PASSWORD statement through runAsAdmin and reports any complaint that comes back. Both steps touch the role, and roles are server-wide rather than per database. Processes running in parallel therefore race on them. PostgreSQL rejects the second of two simultaneous changes to one role with a "concurrently updated" error. Two creators of a role that did not yet exist can also clash, and the loser probably sees "already exists" or a "duplicate key" error. None of these means the test is wrong; the operation only needs another try.

I'll wrap each step in a small retry helper that repeats the step while its complaint contains "concurrently", "already exists" or "duplicate key". It stops on success or on any other message and returns the last complaint. The helper makes up to 20 attempts, sleeping 10 ms times the attempt number between them, so contention gets room to clear. Whatever the last attempt returns is what gets reported. To use one helper for both steps, the createUser result becomes a string in the form "create name: message", so both steps report through one failure path. The password step runs only if creation ends clean. A create that keeps seeing "already exists" for all 20 attempts still ends in a failure, which I accept. I'm assuming createUser copes with an existing role on a later try, probably by checking first; that still needs a look.

A test should create several test databases and run a thread per database that adds the same eight people, using a pid-based stem so other processes don't interfere. It should then check that each database's tallybird.users holds all eight.